Today every answer from the sync server is held to one size cap of 64 MB. That cap fits the large library answers, but it is far too loose for the small account and reference tables and for the catalogue. A runaway or padded answer to one of those could grow to 64 MB before it is refused. Each kind of request should instead have a cap sized to what it can really carry. An answer over its cap should still be refused, with a message that names the cap that applied.

Right now ClsDataManager has a single static answerLimit of 64 MB. OpenConnection passes it to connection.SetBodyLimit once per connection, and the over-limit message formats that same constant. A catalogue pull of 10,000 songs is about 2 MB, and the tables are a few kilobytes, so 64 MB is only a reasonable bound for the library's full songs, arrangements, playlists and changes, which carry lyrics and pages. I want three tiers: 4 MB for tables, 16 MB for the catalogue and 64 MB for the library. A static AnswerLimit(path) picks the tier from the request path. The catalogue paths match exactly, because "/songs/?simple=true" and "/songs/?needed=true" share a prefix. The library paths match by prefix. Anything else falls back to the table limit.

The limit is stored on each queued ClsDataManagerRequest at Enqueue. The body limit then has to be set per request in OnConnected just before SendRequest, not once in OpenConnection. The error text uses the answered request's own limit. The existing test for an oversized answer should derive its limit from catalogueAnswerLimit. A new test should send a chunked, padded catalogue just past its limit, which is still below the library limit. It should then check that the message appears and that no songs are stored or cached.